Forms do not adapt to the screen resolution. The shared class has ratio settings (ScreenRatX, ScreenRatY and a font-size factor ScreenRatFS), and Resize_For_Resolution should use them to rescale a form's width and height and the point size of each child control's font. I cannot rely on this today. When all factors are 1 nothing should change. A font-size factor of 0 should leave the form alone entirely. Font sizes should end up at one decimal place, with exact halves rounding to even, so layouts come out the same every time.

Resize_For_Resolution takes a form and should apply the class's ScreenRatX, ScreenRatY and ScreenRatFS factors. I need to check whether it does all of that now. It has to scale the form's geometry by the X and Y ratios. It also has to walk the child widgets found on the form and rewrite each one's font point size. I handle font sizes as fractional values, set through the size in points with a decimal part, because the forms use sizes like 8.25. Whole-number font sizes would drift. The result is rounded to tenths with halves going to even, so 8.25 settles on 8.2 rather than 8.3. The font formula probably is not a plain multiplication by the ratio. Setting only X and Y to 1.25 is expected to give 8.2 and 9.8, not larger fonts, so I work the expected values out from the routine's own formula rather than guessing.

There are two edge cases. First, with all factors at 1 the form must come back bit-for-bit unchanged: 8.25 and 10 points, 400 by 300. Second, ScreenRatFS of 0 is a switch that turns resizing off. Even when the X and Y ratios are left at 1.25 from an earlier call, a form must keep its original fonts and size. So that check has to come before any geometry change, not just before the font step.

The test builds a small form with two font-bearing children, a QLabel at 8.25 points and a QCheckBox at 10 points, and gives it fixed geometry. It runs three fresh copies through the routine: factors all 1, ratios of 1.25, and a font factor of 0. For each it compares the two font sizes plus the width and height. The 1.25 case expects 500 by 375 and fonts of 8.2 and 9.8. The shared fixture keeps state between steps, so the order of the three cases matters. The test file also needs the QLabel and QCheckBox headers.